When a TLS connection is opened with `blocking_connect`, the time limit only covers the TCP connect. The TLS handshake then runs in blocking mode with no limit at all. A peer that accepts TCP but never answers the ClientHello can therefore hold the caller forever, including the HTTP downloader. The handshake should also be bounded in time. When it does not finish in time, the connect should fail with a timed-out error, just as a TCP connect that runs out of time does. Existing callers should keep working.

Today `blocking_connect` waits on `select` for at most `time_limit_ms` for the TCP connect. After that, `ssl_try_connect(1)` switches the socket to blocking, calls `ssl_retry_connect`, and switches it back. The path where TCP connects at once does the same inline. In both cases the wait moves into SSL_connect on a blocking socket. SSL_connect has no notion of a deadline, so a silent peer stalls the caller indefinitely. Setting a socket-level timeout instead would be awkward to map back into our error codes.

I'll give `blocking_connect` a separate `handshake_time_limit_ms`. I'll keep a three-argument overload that reuses `time_limit_ms`, so existing callers still compile and now also get a bounded handshake. `ssl_try_connect` takes the limit as well. The non-blocking calls in `start_nonblocking_connect` and `poll_connect` pass 0, which a non-blocking try ignores.

The blocking handshake moves into a helper, `ssl_wait_connect`. It keeps the socket non-blocking and loops over `ssl_retry_connect`. Between tries it selects for read or write, following `SSL_want_write`, with the time that remains. A negative limit means wait without end. A remaining time of 0 fails without selecting. On timeout the helper sets `net_err_timed_out`, and `blocking_connect` then closes the connection through `end_connection`. Transient select errors retry. An exception on the socket maps to `net_err_connection_lost`.

The downloader should pass its stall limit for the handshake, or -1 when no limit is set. The header comments need updating to match.

A test should use an in-process TLS server that accepts but holds back its answer to the ClientHello. It should check that the connect fails with `net_err_timed_out` in roughly the limit, and that the connect succeeds once the server is released in time.